The benchmark programs each carry their own copy of the same study-building scaffolding: the helper that builds a record from named fields, the creation of a temporary study directory, and the steps that create and fill a study table. The copies are identical and have to be kept in step by hand. The benchmarks should share a single version so that a fix or change lands everywhere at once.

In this benchmark, the anonymous namespace defines row(), which sizes a vector to def.fields.size() and places each named value at def.fieldIndex(name). The BenchStudy constructor makes its directory with mkdtemp on a "/tmp/dravin-bench-XXXXXX" pattern. Its fill lambda sets the directory and table name, calls CreateTableWithDriver, closes the table and replaces all records. The report benchmark repeats all three pieces word for word and differs only in its directory prefix. I plan to move them into a shared header, benchstudy.h, in a bench namespace. It will hold row, makeStudyDirectory, which takes the prefix, and fillStudyTable, which takes the table, directory, study name, part and rows.

I keep the fill lambda and have it forward to the shared helper, so its many call sites stay as they are. A using-declaration for bench::row keeps the unqualified calls working. The prefixes "dravin-bench" and "dravin-bench-report" have to give the same directories as before. I still need to check that makeStudyDirectory builds its template under /tmp the way the current patterns do, and how it reports a mkdtemp failure. No new test is needed. The check is that both benchmarks still build and print the same ratios.